Export options such as the media selection are passed around as free-form strings like "photos" and "videos", and they are compared against string literals in several places. A misspelled value or a new value goes unnoticed at compile time. The --media choice should be a closed set of values that the compiler checks.

At the moment passesFilters compares opts.media against the literals "photos" and "videos". AssetFilterOptions stores media as a std::string defaulting to "all", and exportOptions stores it the same way with the default "photos". A typo on either side of those comparisons compiles and silently matches nothing. I'm turning the selection into an enum with all, photos and videos, declared next to AssetFilterOptions. The filter then compares enum values, and the rest of the logic stays as it is: photos drops video and audio through isVideoOrAudio, and videos keeps only MediaType "video".

The same treatment goes to format, checksum and the sidecar settings in exportOptions. That means the parser has to map strings to enum values, and selectForExport has to compare against MediaSelection::photos. The filter test cases should move to enum initialisers and still expect the same ids. The option tests should check that the default is photos and that --media videos parses to videos.